The simulated instruments used in tests cannot reproduce several faults we need to exercise. The WiFi simulator cannot drop its connections the way a restarting instrument does while keeping its ports open, and it cannot push arbitrary bytes down a channel's data connection. The Ethernet simulator cannot send an arbitrary datagram back to the client. Without these, the driver's reconnect and bad-data handling go untested.

The TcpResponder loop in run() already knows how to swap connections. Each pass it accepts with a short slice when idle, and a newly accepted socket goes through replace(), which sets peer_ and peer. A forced drop then only needs a flag: an atomic drop_ that the caller sets. At the top of each iteration the loop exchanges it back to false and, if a peer exists, calls replace(kNoSocket). Doing the close on the responder's own thread keeps it from racing with whatever that thread is reading or sending. The listener stays open, so the driver can connect again. SimWiFiInstrument's dropConnections fans this out to the command responder and every data responder, the same way setReading does. sendData forwards to the channel's existing send, which reports false when nothing is connected.

For Ethernet, sendDatagram copies peer_ under peerMutex_, as the reply path needs it, and sends on replySocket_. It returns false when no command has arrived yet. Tests should check that after dropConnections the driver sees the close, that reconnecting to the same ports succeeds, and that the injected bytes and datagrams reach the driver.